The map gets three things wrong. Hexes of newer rule sets (lake, volcano, chasm, wasteland, grotto, deepforest, nexus) all show the unknown-terrain picture, even though the terrain sheet already has a picture for each of them. When zoomed out, the names of nearby towns run into each other and become unreadable. And picture scaling treats drawing at native size as a special case, which can leave the device pixel ratio unset on high-density screens. Wanted: these terrains show their own pictures, names are drawn only where they have room below actual size, and markers and terrain look right at every zoom step and pixel ratio.

Today `TerrainPicture` works only from the numeric terrain code. Code 0, or any code outside `1..kKnownCount-1`, gets `kUnknownPicture`, and everything else maps to cell `t - 1` of the sheet. The reader keeps terrains it has no code for under `TerrainType::Other` together with their name, so a lake or a volcano reaches the painter as code 0 and is drawn as unknown. The sheet already has cells for these terrains: 11 for lake and 14 through 19 for volcano, chasm, wasteland, grotto, deepforest and nexus, which is where tools/make_bitmaps.py draws them. The name is the only thing that can pick the right one.

I'll add a small table from name to cell and check it only when the code is `Other` and a hex exists. The comparison goes through `CollateCompare` rather than plain string equality, so it follows the project's usual way of comparing names. The arithmetic that turns a cell into a pixel position moves into `CellPicture`, so the coded path and the named path compute positions the same way. A name the table doesn't know, such as quicksand, still falls through to the unknown picture. I prefer this over handing out new numeric codes, because then the reader and every saved document would have to change as well.

In `Pictures()`, the terrain and overlay scaling each have a shortcut for native size. When the shortcut is taken, the code never calls `SetDevicePixelRatio`. For the overlay the condition is `markerPixels == 1`, and `markerPixels` is `markerScale * dpr_`. On a screen with two device pixels per pixel, a marker scale of one half would satisfy that condition while the bitmap still carries no ratio, so it could be drawn at the wrong size. I'll drop both shortcuts and always scale and set the ratio. I still need to confirm that `ScaledCells` returns the cells pixel for pixel when the source and target sizes are equal, because native-size drawing must stay exact.

Town names are written unconditionally. Below 100% zoom, the hexes shrink but the labels are clamped to a floor of 8 pixels, so towns a few columns apart overprint each other. I'll add `HasRoomForName`. At 100% and above it always returns true, so nothing changes there. Below that, it estimates how many columns a label this wide, plus half a hex, spans. It then looks at the hexes in those columns in the row above, the same row and the row below, keeping only positions whose `dx + dy` is even, to match the hex grid's parity. If any of them holds a town, this name is skipped.

The check is symmetric for names of equal width, so both towns of such a pair lose their names. That is simpler and more predictable than choosing a winner by order. Columns go through `geometry_.WrapX` so that a level which wraps sees its neighbours across the seam, and the lookup stays on the same `c.z`. The label's width has to be in logical pixels, so I divide by its device pixel ratio. `Label()` may return null, so the null check comes before the width is read.

For tests, I want each named terrain rendered on a one-hex plain, with the pixels inside the border matching exactly the sheet cell from the table, and quicksand matching the unknown cell, 13. A second test should walk every zoom step at ratios 1 and 2 and check that the own-units and other-units markers stay visible discs on their own hex and appear nowhere else.